The axial force P sits loose among the dimensions and lengths, both in the typed texts and in the numeric inputs of the gb2017 check. Loads should form their own group beside the section, so that moments and further load cases can be added later without threading more fields through.

At present MemberInputs in korvane::gb2017 holds P as one more double in the same line as H, B, tw, tf, Lox, Loy and as. The window's RunInputs now carries its typed P inside a LoadInputs group, and the numeric side should mirror that. So I am adding a small Loads struct holding P in kN, defaulting to 0, and giving MemberInputs a loads member. It goes between the section dimensions and the lengths. Lox, Loy and as stay plain doubles, since they are lengths and ratios and not loads. I am keeping a struct rather than a bare double, even though it holds only P today. That gives moments a place to join without widening MemberInputs again.

Every reader and writer of MemberInputs.P now has to go through loads.P. That probably means the parser that turns RunInputs into numbers and the checks that use P, and I still need to find them all. Since P keeps its default of 0 and its unit, behaviour should not change. A test should confirm that a typed P still reaches the check as the same kN value and that results stay identical.